Request kinds travel through the unit-window code as bare bytes, with one family of constants naming what gets decoded and another naming what gets requested. Nothing stops one from being passed where the other belongs. I want the kind to be a checked type everywhere it is passed.

Today UnitWindows::isOpen and DeliverAnswer take a std::uint8_t kind and switch over kDecodeKalu, kDecodeTev, kDecodeTew, kDecodeTevw and kDecodeMokr. Meanwhile the polling loop and the selection form set MonitoredKind and the engine's kind from kRequestTev, kRequestProbe, kRequestConfig and so on. Both sides are plain integers, so the code only works while the two constant sets happen to share values, and the compiler cannot flag a mix-up. A scoped enumeration with Kalu, Tev, Tew, Tevw, Mokr, Probe and Config fixes this. I prefer it to unifying the byte constants, because implicit conversions go away. If the byte value is needed on the wire, the conversion has to be explicit.

The declarations here, their definitions, the view interface's deliverAnswer and its override, the button handlers, and the engine assignments in the polling loop all switch together. DecodeAnswer probably needs the same signature change. kMonitoredNone still needs a look, since it is assigned to MonitoredKind. So does the engine member that is itself named RequestKind, since it may clash with a type of that name. Behaviour stays as it is: isOpen falls to false for Probe, Config or anything unlisted, and DeliverAnswer then returns true without decoding. Tests should pin isOpen for each kind with its window open and with it closed, and DeliverAnswer on a closed window returning true.